The new confined-tree code opens files relative to folder descriptors. It needs to write a full buffer to such a raw descriptor or handle, which is not a CFile, with the same EINTR retries and short-write handling that CFile::Write already gets right. This has to work on both POSIX and Windows.

Today CFile::Write keeps calling ::write on m_fd until the whole buffer is gone. It retries when errno is EINTR and fails on an error or a zero return. The Windows version does the same thing with WriteFile on m_hFile. The confined tree opens its files with openat and keeps a bare descriptor in CTreeFile, so it cannot use that loop without building a CFile around the descriptor. I don't want a second copy of the loop. So I move it into a free WriteAll function that takes the descriptor (on Windows, a void* handle), and CFile::Write becomes a one-line call to it. Behaviour stays the same.

The edge cases carry over unchanged: EINTR retries, a zero or negative return means failure, and a partial write moves the pointer forward. The header probably needs to declare WriteAll so the tree code can reach it. A test should write a large buffer through a bare descriptor and check every byte arrives. Existing CFile::Write tests should still pass.